The serial port tests cover a prompt close while the watcher waits to deliver and a close from inside a delivery as two separate tests, each opening its own pseudo-terminal port. I want them merged into one test that follows a single port through both situations. That keeps the suite smaller, in line with the consolidation in the other test files. It should also check that a close inside a delivery works on a port that has already been closed and reopened, and that nothing is delivered after that close.

Today ClosePromptlyWhileTheWatcherWaitsToDeliver ends by reopening the port and checking that "fresh" arrives. CloseInsideTheDeliveryDoesNotDeadlock then opens a new port in its own fixture, sets m_closeInDelivery, sends "bye", checks that the port is no longer open, sends "late" and expects only "bye". Its opening step repeats what the first test already ends with. The first test has just reopened a port, so I can carry on from there. I rename the test to name both situations and drop the separate one. This also checks something the split tests never did: a close from inside the delivery on a port that was reopened after a prompt close.

The catch is that m_received is never cleared between the two phases. After "fresh" the buffer holds 5 bytes, so the wait for "bye" has to be ReceiveAtLeast(8) rather than 3. The final equality becomes "freshbye" and replaces the separate "fresh" check, since the combined string still pins that "fresh" arrived first. m_closeInDelivery must be set only after "fresh" has been received, or the close would happen during the wrong delivery. The rest of the old test stays as it was: EXPECT_FALSE(m_port.IsOpen()), sending "late", then running the dispatcher for 100ms so that any stray delivery would show up and break the equality.